The normals test file and the writer test file no longer match the project's formatter. Several lines run past the column limit. Some single-statement loops sit on one line. Some table rows pack their fields in a way the formatter would rewrite. One trailing comment is misaligned, there is a stray double blank line, and an up-vector constant is probably left unused. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. I want both files formatted the way the tool would leave them, the dead constant dropped, and no test behaviour changed.

This is a tidy-up, not a behaviour fix. The normals tests build meshes with helpers like Object, Cube and Fan, run ComputeNormals and Shaded, and compare the corner normals with Same or std::isnan. None of that logic needs to move. What needs to move is layout the formatter disagrees with. The cube's face list sits on a single line that is clearly too long. The ShadedObjects table rows pack the name, object, shading mode and angle onto one line before the expected vector. ShadedFaceAtInfinity has two range-for loops with their EXPECT_TRUE on the same line. The random-vertex push_back in the 180-degree test wraps its braced list in a different place than the tool would choose.

The cause is drift: these lines were probably written or edited without running the formatter. The configuration clearly does not allow short loops on a single line. Once a braced row in the table no longer fits on one line, it puts each element on its own line. So I run the project's formatter on the file and accept its output, rather than hand-wrapping to some other style. Hand-wrapping would just be rewritten the next time someone formats. In the table that means every multi-line row gets name, object, shading, angle and expected vector on separate lines. The row about faces without a normal also splits its trailing 1, 10 and the expected list. The trailing comment on the no-area line moves by one column to line up with the comment above it.

Two small content cleanups go with it. There is a double blank line before Same, which I collapse. The constant kUp, a Vec4 of 0, 0, 1, 1 placed next to kThirdOf, looks unused. The tests compare against kDown, kNone and Tilted(...) instead. Before deleting it I search the file to confirm nothing references it. If something did, removing it would break the build, which the compiler would tell me at once anyway. kThirdOf stays where it is.

The writer test file gets the same treatment. The cornerIndices insert call in the long-objects test goes past the limit and wraps its initializer list under the opening parenthesis. The FailingSinkFails expectation reflows so WriteQz and its first arguments sit on the EXPECT_FALSE line, with the QzSink lambda on a continuation line. Nothing in either expression changes: same values, same lambda returning false, same nullptr context.

The main edge cases are places where reformatting could quietly change meaning. One is comments attached to table rows, such as the 59-degree and running-sum explanations; they must stay above the rows they describe. Another is the float literals like 59.5f and the infinity angle; they must keep their exact form. A third is the loop bodies: they are single statements, so moving them to the next line without braces keeps them as the loop body. The expected vectors keep their element order, which matters because the rows compare corner by corner.

No new test is needed, since nothing is meant to behave differently. The checks are that both files compile and that the normals and writer suites pass exactly as before. Running the formatter again over both files should then produce no further edits, which shows the files are now stable under the project's style.